When a trainee is deleted from the main window (Edit > Delete) and the trainee's user, growth and setsAndReps rows have already been removed, the program should say the deletion is done and drop the trainee from the list. This should hold even if one of the shared cursors on those three tables fails to read its rows again afterwards. A failed refresh at that point must not make a finished deletion look failed, and it must not leave a trainee who no longer exists listed or selected. If it did, the user could retry the deletion or act on data that is gone.

As things stand, a deletion from the main window runs inside the trainee deletion logic. That logic removes the user, growth and setsAndReps rows all together or not at all, and it leaves other trainees' rows alone, including ones whose names differ only in case, like "bob" next to "Bob". The existing tests in this file cover that. What they don't cover is the step after the write. The shared cursors handed out by Tables() for those tables are probably read again, and the main window then reloads its list. If one of those re-reads throws a DbError, the error probably lands in the same error path that reports the deletion as failed. The user would then see an error even though the rows are gone, and Bob might stay in cboTrainee.

The fix I want is to treat the deletion as finished once its transaction commits. Anything that goes wrong while refreshing afterwards should be handled apart from that: the done message still shows, the trainee is removed from the combo box, and the current trainee is cleared. One alternative is to catch the error and show an error prompt in place of the done message. I won't do that, because it reports the wrong outcome. Another is to skip refreshing the shared cursors. That doesn't work either, because other windows depend on them staying current. Other tests in this change make the same promise for the routine assignment window and the routine wizards, so the main window needs to behave the same way.

To make the failure reproducible, the test uses RecordSet::setRequeryFault, a hook that throws when a given table is read again. The test sets a fault that throws DbErrorCode::GeneralEngine for one table. It runs once with no failing table, then once each for user, growth and setsAndReps. Before arming the fault, it opens every shared cursor through Tables().cursor, so that all three are really read again, as they would be after the window has been in use for a while. The hook has to be reset in cleanup() so the fault doesn't carry into other tests. Unlike the routine tests, this fault doesn't check transactionDepth(). So if the delete's own write reads again through a RecordSet, the fault fires inside the transaction too, and the delete path has to cope with that. I still need to check that this is really the case and not just assume it.

The test goes through Startup with HiddenStartup and gets the real frmTrainees. It selects "Bob", answers Yes to the question, and calls mnuDelete_Click. It then checks the database through Tables().database(): no rows are left for "Bob" in any of the three tables, and one user row is left for "bob". The prompt texts must be exactly the DeleteTraineeQuestion followed by the TraineeDeletedMessage, with no error in between. cboTrainee must no longer contain "Bob" as a case-sensitive exact match, and currentTrainee() must be empty.

Some things still need a look. I need to check how frmTrainees rebuilds its list after a delete. If LoadTraineeList fails, as it can when the tables are closed, it keeps the old list. So the deleted trainee has to be taken out of the list directly, not left to a reload that can fail. I also need to find out where TraineeDeletedMessage is defined and exported so the test can compare against it.